The PDF renderer currently links poppler-qt5 directly, so every program that uses the library has to ship Poppler and its dependencies, even if it never meets an embedded PDF. We want Poppler to be an optional runtime piece instead. When the Poppler-backed part is present, beside the program or where the build placed it, PDFs should render exactly as they do today. When it is missing, rendering should quietly return an empty image rather than fail to start. That keeps the core library light and the PDF support something a deployment can add or leave out.

Right now renderPdf does all the Poppler work inline. It installs a no-op debug handler once so damaged PDFs stay quiet on stderr. It loads the document with the owner password and rejects locked or page-less documents. It sets a white paper colour and antialiasing hints, checks the first page's point size scaled by dpi/72 against isAllowedImageSize, and renders at the requested dpi. Because of that, the library itself includes poppler-qt5.h and needs to link Poppler. That is the hard dependency I want to remove.

I'm moving that Poppler body, including the message silencing and the MediaBox size guard, into a separate module. It will export one plain function that takes the PDF bytes, dpi and owner password and fills a QImage through a pointer. The shared signature and symbol name go in a private header that both sides include. Here I only resolve that entry with QLibrary. I'm choosing a plain C-style entry over QPluginLoader because it needs no QObject interface for a single call. The early return for an empty PDF or a dpi of zero or less stays in renderPdf, so no lookup happens for bad input.

Lookup order matters. The module's file name is taken from the build-time path and searched in applicationDirPath first, so a relocated program finds the copy it was shipped with. The build-time path comes second. applicationDirPath needs a QCoreApplication, so without one only the build path is tried. If a file loads but lacks the symbol, I unload it and try the next one. Letting the QLibrary object go out of scope is fine, because its destructor doesn't unload the library. The resolved pointer sits in a function-local static, so lookup runs once and thread-safely, and a miss stays a miss for the life of the process. If no module is found, the image stays null.

The build has to define the module path and entry-name macros, build the module against Poppler, and probably install it next to the program. Tests should cover three cases: with the module present, a valid PDF renders non-null; empty input or a dpi of zero or less gives a null image; and with no loadable module, renderPdf returns a null image without crashing.